Uninstall and setup should remove a path they made only while it is still what they made. Today the cleanup of the old kestil-vo and kestil-window command links unlinks anything that points into the installation folder, bypassing that check. Links in the command folder can also go unrecognised as ours when the path is spelled differently from the folder, for example with a trailing slash.

Right now removeLegacyShortcuts calls linkInto, which reads the link's target and compares its folder with the installation folder, then calls ::unlink directly. That is the one removal here that skips the "still what we made" rule the install record now states for Made entries. Between reading the target and unlinking, the link could be replaced, and the plain unlink would remove whatever is there. I read the target once with linkTarget and pass it to removeIfStillMade as a MadeThing with link set and that target. This makes the legacy links follow the same rule as the entries the record lists. With that, linkInto has no callers left and can go. I also want to check that removeIfStillMade re-reads the link and compares it before unlinking.

In madeAt, the link case compares the raw dirName(path) with cleanPath(f.bin). A path that is not already clean then fails to match even when it is one of our two program links, and so is treated as not ours. I clean both sides. Tests should pin two things: a legacy link retargeted elsewhere survives uninstall, and a command-folder path written with a redundant separator still counts as our link.